The test model that predicts what the tool does for a query sweep has fallen behind the tool. The tool now warns when a date argument is longer than eight characters, since only the first eight are read and the rest used to be dropped silently. The model expects no such warning. It also passes a field list made only of whitespace as a valid query, when that list names nothing and should end as an SQL failure. Its statement-length estimate relies on hard-coded byte counts. The sweep should predict the tool's real warnings, errors and length limit.

`queryCase` builds the expected outcome of one query. After the delay check it reads both dates with `dayOf`, ends with an error if either is zero, and warns if `to` comes before `from`. It never warns about a date's length. The tool's `readDay` now tells a warning naming the argument whenever the text is longer than eight characters. So I push "warning: date-from " right after `from` proves valid, and "warning: date-to " right after `to` does. With that placement, a long but invalid date still ends in its error only, and the warnings keep the order the tool emits them in.

A field list of only whitespace (" \t\n\v\f\r") is not "all", so it lowercases to a blank select list. `fieldsRefused` probably lets that through, and the model would then mark the query as sent. I treat it as an SQL failure, expecting "error: the field list " and a hint. I check it after the rewritten-condition length test and before `fieldsRefused`, so a condition that is too long still wins.

The length estimate hard-codes 141 bytes for the fixed part and 8 for the filter's frame. If the tool's statement text changes, those numbers drift without anyone noticing. I include the commands' statement header and use `kStatementFixedLength` and `kFilterFrameLength` from there, so the model follows the real statement. The comment describing the sizes needs the same rewording. The sweep's tests should cover dates of nine or more characters on either side, a blank field list, and field lists sized just under and just over 10239 bytes.